Alpha blending on the emulated Direct3D 9 device does not give the same pixels as the engine's own software renderer. Results are often one step off. Translucent surfaces, additive effects and subtractive effects drift by a shade. On 16-bit targets the drift lands in different units than the renderer's. The blend unit should reproduce the software renderer's arithmetic exactly: how it weights by alpha, how it rounds the term an add or subtract brings, and how it counts on an R5G6B5 target. Screenshots and pixel comparisons against the reference renderer should then match bit for bit.

The existing alpha test, AlphaTestDropsPixelsAndBlendingMixesTheRest, only checks that blending mixes pixels at all. Nothing pins down the exact value. The blend path probably computes the textbook formula, colour times factor over 255, in eight-bit space. If so, a source of 255 at alpha 200 over black gives 200, while the software renderer gives 199. I still need to read the blend code to confirm its current arithmetic, but the expected values I want come straight from how the software renderer behaves.

That renderer uses two different rules. The first covers a lerp-style mix, SRCALPHA against INVSRCALPHA. There a byte weight is taken over 256, with 255 treated as whole so an opaque source comes through unchanged. That gives 255 × 200 / 256 = 199.2, so 0xC7. The second covers a ONE destination with ADD or REVSUBTRACT. There the source term is colour times alpha over 255, truncated to whole target units, and then its lowest bit is cleared. So 195 × 128 / 255 = 97.9 becomes 97, then 96. Over 64 that gives 0xA0, and subtracted from 192 it gives 0x60. I want both rules in the device, not one uniform formula. Picking a single divisor would fix one family of cases and break the other.

The 16-bit target is where a simple approach goes wrong. It is tempting to blend in eight bits and quantise afterwards, since the rest of the pipeline probably works in 8-bit colour. But the renderer counts in five and six bits. The same add case has red 195 as 24 units and green as 48. Taking 24 × 128 / 255 gives 12 and 48 × 128 / 255 gives 24, so the results are 8 + 12 and 16 + 24. The lerp in units is 31 × 200 / 256 and 63 × 200 / 256, giving 24 and 49. So the blend has to run on the target's own channel widths. The destination is read as units, the source is reduced to units, and the sum is packed back. Blending in eight bits and converting would round differently in several of these cells.

For edge cases, alpha 255 must stay exact under the 256 divisor. A weight of 255 counts as whole; it is not 255/256 of the colour. Saturation must clamp at full scale for add, and at zero for reverse subtract, in both formats. Clearing the low bit must happen before the add or subtract, not on the result. The 0x606060 case only comes out right that way.

The test draws six 4×4 cells side by side. Each cell is cleared to its own under colour, then given its own DESTBLEND and BLENDOP, with SRCBLEND fixed at SRCALPHA and flat diffuse colour through stage 0. Pixel (x+1, 1) is sampled so the read stays inside each cell. It runs once on X8R8G8B8, then releases the device and recreates it as R5G6B5. The recreated device needs lighting, culling and shade mode set again, because it starts fresh.

For 16-bit expectations I state the result in units and widen them the way the fixture's Read does, unit × 255 / 31 or / 63. That keeps the expected table readable in the renderer's own terms. I also put the arithmetic in comments next to the cases, so a later failure shows which rule it broke. The failure message names the cell and the format.